The command-line tool decides whether an import was accepted, and how a build ended, by counting the toolkit's messages, errors and saves before and after the call. That guess is fragile. Any harmless message shown during an import reads as a rejection. Any message during a build turns a clean run into "rows left out". A save is taken as proof that the document was written. I want the exit status to follow what the import and the builders actually report. The builds' clock should also be chosen by the caller, so that runs can be repeated and tested.

Right now runImport takes the toolkit's message and error counts before it answers the open dialog. It runs btnOpenCGATSFileClick under RunGuarded and calls the import accepted only when neither count has moved. runBuild does the same thing with three counters. The document counts as written when saveCount went up and errorCount did not. It counts as "rows left out" when messageCount went up. So the exit status stands on side effects. Any message the handler shows for some other reason, such as a warning or a notice, is misread as a rejection or as dropped rows. The cause is that the handlers return nothing, so the caller can only watch the toolkit.

The fix is for the handlers to say what happened. btnOpenCGATSFileClick gets a result that carries the file name and whether the document was accepted. processScan returns scan.ok, and the handler stores that as the acceptance. The overload that takes a tag passes on the result of the kind overload, and an unknown tag gives a default, unaccepted result. The builders btnWriteSmoothingClick and btnWriteUlvarClick each return a build result. It tells whether the build stopped and how many rows were left out. runBuild maps stopped to Stopped and a row count above zero to RowsLeftOut, and anything else that gets past the standard output checks is Clean. I thought about keeping the counters and filtering by message kind, but that still guesses. A returned value also fits the GUI callers, which can ignore it. I also pass each builder a clock, which the command line fills with SystemBuildClock(). Any timestamp the builds write then probably comes from the caller, and tests can pin it.

The edge cases centre on RunGuarded. If an error escapes the handler, the lambda never assigns the result, so the default has to mean failure. For the import, accepted has to start out false. For the build, the default result must say stopped. I need to check that the default in the build result really does. A cancelled open dialog returns early with accepted false, and so does a failed readAndCheck. If processScan throws, the assignment never happens, and the caught error still goes on afterwards as before. The stdout branch stays as it is. A stopped build exits first. A finished build with no kept document, or a failed write to standard output, still gives Stopped.

Other callers of these handlers also need a look. The GUI wiring and any test doubles probably call them with the old void signatures and without a clock, and they must be changed to compile. The builders also have to count rows left out and report a stop themselves, in every place where they used to just show a message or return early. That needs checking path by path, or the exit status will again go out of step with what the user sees.

The tests should cover several cases. An import that shows a non-failure message but scans fine should exit as accepted. A scan with scan.ok false should not. A build that shows an informational message and drops no rows should be Clean. One that drops rows should be RowsLeftOut. A handler that throws should be Stopped. With a fixed clock, two builds of the same input should give byte-identical documents.